A feed can hand the XML parser one element with a huge number of attributes. The parser checks each attribute against every earlier one in the same element, so its time grows with the square of the count. Such documents should be refused before parsing and reported clearly, while real feeds stay unaffected.

TagEnd scans a start tag for its closing ">" and skips quoted values. For each "=" outside quotes it adds one directly to the caller's `attributes`, and it returns the end of the tag or null. Nothing limits how many there are in one element. The parser compares each new attribute with all the earlier ones in that element, so a single hostile tag costs time by the square of its count. The depth check does not help with this.

TagEnd already counts per tag, so I will count into a local tally there. If the tally exceeds kMaxXmlAttributes, I throw PassStopped with TooManyAttributes, the same way the pass stops for other limits. Otherwise I add the tally to `attributes`. The "=" count can overstate the real number of attributes but never understate it, which is fine for an upper bound. The tally has to be checked even when the tag is unterminated, so I break out of the loop instead of returning early. Tests should cover:
- exactly 256 attributes passes and 257 is refused, in both the repair pass and the salvage pass;
- many attributes spread over several elements are accepted;
- the refusal happens before deep nesting after the tag is read.